The 3D ground styles are passed around as bare numbers. Tests, benchmarks and preferences write 0, 1, 2 and so on for none, delicate, retro, etc. That is hard to read and breaks quietly if the styles are ever reordered or added to. Every place that picks a style should say which one it means by name.

Right now GridStyle is a plain int, and the only key to its six values is a comment listing "0 none, 1 delicate, 2 retro…". The Orbit picture test sets Grid3D to 0, 2 and 1. The benchmarks pass 4 and 5 for mist and smoke. Prefs defaults Grid3D to 1, and grid3D() checks against a literal 6. A reader has to look up the comment to follow any of this, and adding a style would mean finding every 6. I'll give the values named constants next to the GridStyle alias, plus a count derived from the last style, and keep them as ints. An enum class would break the existing int arithmetic, the loops over styles and the out-of-range values that tests deliberately pass in, such as -1 and 9.

In this test file, the only edits are to swap 0, 2 and 1 for kGroundNone, kGroundRetro and kGroundDelicate. The still-picture behaviour doesn't change: the retro grid still redraws every frame. The other call sites (the config tests, the benchmarks, the range check in grid3D()) get the same treatment.